The test helpers cannot send an undo keystroke to an edit field, so no test can check how undo behaves. On Qt, undo history grows without limit for as long as a window is open. Tests need to press undo the same way on every platform.

The Qt test helper's Press looks up each Key in the kKeys table and sends the matching keystroke with QTest::keyClick. The table covers SelectAll as Ctrl+A, but there is no entry for undo, and the Key enum has no such value. The Qt edit is getting a bounded undo history, and a test that checks it has to press undo many times. So I add Undo to the enum and map it to Qt::Key_Z with Qt::ControlModifier, which is QLineEdit's standard undo shortcut. Sending the real shortcut tests the edit's own undo path rather than a direct call to it.

The Windows helper needs a matching case that sends EM_UNDO. That edit keeps only one undo step, so the new test runs only on non-Windows platforms. The test types 250 characters and then presses undo 300 times. It should pin that every keystroke still reports a change, and that undo stops at the point where the history was last cleared: 200 characters, a multiple of 100.